The Navigate menu's "Last Used Destination Folder" entry does nothing when clicked. So do Up One Folder Level, Set as Destination, and the Favorites entries. The program already records the last destination in settings. The menu entry should take the user to that recorded folder, or do nothing sensible when none is recorded.

Today the destination-history code writes the folder under "General" with the literal key "Last Used Destination Folder" whenever a destination is added. Nothing in that module reads the value back, and the mnuLast menu entry is not connected to anything. The navigate handlers I'm wiring up, OpenLastDestination among them, need a way to read that stored value. They shouldn't reach into ApplicationSettings with a copy of the key string. So I'll pull the key into a named constant next to kHistorySection and use it for both the save and a new read accessor, StoredLastDestination. It returns "" when nothing is stored, so callers can test for emptiness.

The accessor must read settings fresh rather than cache anything, so a destination chosen earlier in the same session is picked up. The header needs the declaration. A test should check two things: after AddDestinationHistory with a folder, StoredLastDestination returns that folder, and with no setting it returns "". The handler's behaviour on an empty or vanished folder probably also still needs a look.